Compiled script code runs too slowly. The thread stepper pays a full loop turn for every single instruction. Any compiled code value that more than one frame holds, such as a function or a loop body, also gets cloned per frame just to track its position. Scripts should run faster, with no difference a script can observe. The old one-instruction-per-turn behaviour must stay available so tests can compare both modes.

Today VsCode keeps its own position in m_uiIp, and Execute runs one instruction per call. Because that position lives in the code object, VsFrame::Init has to clone any shared non-native code with a refcount above one so each frame gets its own progress. On top of that, VsThread::Step pays a full turn of its loop per instruction. I want to move the position onto the frame, in a new VsFrame::m_uiIp set by Begin and reset in Init. Compiled code can then run shared like natives, with no clone. A Run helper with a `many` flag keeps Execute at exactly one instruction. The new ExecuteRun keeps dispatching while the status is Continue, the frame is still the thread's back frame, and budget remains in the new VsThread::m_iBudget, spending one turn per extra instruction.

Step must load m_iBudget before the call and read it back after. The many-instruction path is switched by the static VsMachine::SetFastPaths, so it can be turned off. Error reports and GetSourcePos now need the line at the frame's offset, not the code's, so I'm adding FindSourceLineAt. Tests should run each program with fast paths on and off and compare the results. They should also check that recursion sharing one code value keeps separate positions, that a call pushing a frame stops the run, and that the reported error lines are correct.